Solve accepts any time limit, including negative, NaN or huge values. A negative limit silently means "no limit", and a very large one can overflow the clock. Bad limits should be rejected with a clear error naming the accepted range, for library callers as well as the CLI.

Right now Solve takes options.time_limit_seconds as given. It validates the problem, looks up the method and runs. The header documents "<= 0: none", so a negative value quietly turns off the limit. A NaN or an enormous value goes into the deadline arithmetic unchecked, and a big enough one would overflow the clock. The CLI is getting its own strict parsing, but callers of the library need the same guard. So I want one shared bound, a constant in the header (1e6 seconds, about 11.6 days), that both places use.

At the top of Solve, before ValidateProblem, I throw std::invalid_argument unless the limit is >= 0 and <= the bound. Writing it as a negated conjunction means NaN fails too. The message shows the value and the range. The header doc should then say 0 means none and list this new throw. Tests should pin down that -1, NaN and 1e6 + 1 throw, and that 0 and exactly 1e6 are accepted.